The test sources follow no single layout. In the string table tests, loops and if statements put their opening brace on its own line, trailing comments use two spaces before the slashes, and long string concatenations are wrapped by hand. The other test files mix brace and wrapping styles in the same way. Every edit that passes through the formatter therefore drags in unrelated whitespace churn, which makes reviews noisy. The test sources should match the project's formatting style, so that running the formatter leaves them untouched. No test's behaviour or expectations may change.

The string table test file builds a spreadsheet-style XML document in Sheet, writes temp files in WriteTemp, and runs tables of garbage and broken-row cases against MergeStringBuffer. None of that logic needs to change. What is wrong is layout. The range-for in Sheet, the `if (file)` in WriteTemp and the case loop in GarbageIsRefusedWithAnErrorLine all open their brace on a new line. The trailing comments on the byte patches and on the broken-row literal are padded with two or more spaces. The header literal in Sheet is indented by hand under the declaration.

The target style can be read from how the neighbouring test files are settling. Control statements keep their brace on the same line. Functions, classes and structs take the brace on its own line. Trailing comments get exactly one space before the slashes. Lines fill out to roughly 120 columns before wrapping, and a wrapped continuation aligns under the start of the expression. When a concatenation with `+` has an operand spanning several lines, each operand goes on its own line.

I will apply exactly that here. The loops and the `if` get attached braces. The comments lose their extra padding. The first literal in Sheet continues straight after `std::string text =`, with the remaining pieces aligned beneath it. In the row concatenation, `row.first` and `row.second` each get a line of their own.

I could reflow these by hand to some looser convention, or leave this file alone because it already reads fine. Neither helps. The goal is that the formatter becomes a no-op on the test tree, and the other test files are being brought in line the same way. Matching the formatter's output exactly is the only version that stays stable.

The one place to be careful is Sheet. Its rows rely on adjacent string literals merging at compile time, mixed with `+` on `std::string`. After the reflow, `"</Data></Cell>\n"` must still sit next to the following `"   <Cell ss:StyleID=\"s21\">..."` literal with no operator between them. The operands must also keep their order. If that holds, the generated XML is byte-for-byte what it was. The same applies to the broken-row literal in BrokenRowsAreSkippedWithoutOverreading. Moving the comments changes nothing, because the three pieces stay adjacent literals ending in the semicolon. The byte indices patched in the garbage test (7, 11, 20 and 21) and the values written to them must stay as they are.

Nothing outside formatting should move. The credits, prefs store, web hiscore and string table XML helper tests get the same treatment. No production code is involved. As for verification, no new test is warranted. The existing suite should pass with identical results, which shows the strings and patched bytes survived the reflow. Running the formatter over these files should then report no further differences.